The shader-based GL drawer issues a separate draw call for every image, sub-image, tiled image and run of text. It pushes the model-view, uploads it, binds the texture, sets the colour and draws a strip of four each time. Scenes with many sprites from one atlas therefore cost far more calls than they need. Consecutive textured quads that share a texture should be drawn together. The picture must stay identical to drawing each one at once, and tests need to be able to compare the two ways.

Today drawTexturedQuad takes every textured quad through the same sequence: push the model-view, translate, rotate and scale, upload the model-view, bind, colour, draw four vertices, then pop. Text's drawEntry does the same per cache entry, with one draw per run from a prebuilt vertex array. Nothing is shared between neighbouring quads, so a screen of sprites from one atlas turns into hundreds of tiny calls.

I'll keep the push, translate and scale logic as it is. Instead of uploading, I'll transform each strip's corners on the CPU with the current model-view and append them as plain triangles to a buffer. Each vertex carries x, y, s, t and a premultiplied colour, drawn by a small program that reads colour from the vertices. Each strip of n vertices becomes its n − 2 triangles, so triangle order matches the one-at-a-time path. The batch flushes when the texture changes, and before anything else that touches GL. That covers image and font loading, releasing, glyph uploads that rebind textures, and tiled quads, whose wrap mode belongs to the texture and must not leak into quads already gathered. Text keeps its vertices in the cache entry so it can feed the gathered path. I'll keep a switch so batching can be turned off.

Tests that read pixels directly need to flush first. An end-to-end check should render each state twice, gathered and not, and count the pixels that differ. That count must be zero. Unit fixtures should flush before sampling pixels, and do nothing for drawers without a batch.